The settings dialogs (two-factor disable, two-factor setup, language choice) each build their own title, vertical layout, error line and cancel/action row. The result is duplicated code and a risk of the dialogs drifting apart in look and behaviour. They should share one common dialog form so they stay consistent and are easier to maintain.

Today TwoFactorDisableDialog derives from LocalisedWidget. It builds its own QVBoxLayout with zero margins and 12 spacing, and keeps a `_title` label from dialog_parts::title. It also pairs `_cancel` and `_disable` through dialog_parts::actions and wires cancel to OverlayHost::close(this, false) by hand. The setup and language dialogs repeat the same scaffolding. I want the header to derive from a shared FormDialog base that owns the title, the row layout and the button row. That is why the `_title` member goes away and the include moves to widgets/form_dialog.h. I am choosing a base class over growing dialog_parts, because the layout and the cancel wiring have to live somewhere stateful.

The other things to update are the constructor, which passes the spacing of 12 to FormDialog and uses addRow, addCancel and addAction, and retranslate, which writes to title(). I still need to check that addCancel closes the overlay with false, as the removed connect did. A test should pin down that Cancel closes with false, a refused password shows the error and keeps the dialog open, and the title text follows the locale.